Saving a contact in the contact detail window overwrites the stored row even when someone else changed it after the window loaded it, so their edit is silently lost. The save should go through only if the row is still as this window read it. If it was changed, the window should show the record as it is stored now rather than keep the stale copy.

Today dettaglio_contatti::SaveRow fills an empty Ragione_Sociale with "-", gathers the form through FormToDictionaryOrWarn, and calls DAL::WriteRecord with the table CLIENTI, the key CLIENTI_ID and id_. WriteRecord then updates by key without checking anything. The other editors (RegistryEditor, Rapportini, insPratica) are moving to a form where WriteRecord takes a loaded record: the window, table, key, id, and a callback that rereads the row. RecordToForm now keeps the row as read on the window, so the write can compare it with what is stored. I follow the same form here and do not add a separate check of my own.

For the reread, I do what "Modifica" does: EditRow, then DAL::MarkUnchanged, so the fresh values do not count as the user's edits. The callback may run after the window is gone, so I capture a QPointer and return early if it is null. On failure the typed text stays, as the existing comment says. For a new contact, id_ is zero; I expect WriteRecord to insert without comparing, but that needs a look. A test should cover two things: a save after someone else's change is refused and rereads the row, and a save on an unchanged row still writes and sets id_.